The trailing comments on the BatchResult fields are aligned by hand to a column that does not fit the current field lines. The rest of the codebase is being brought to one consistent automatic formatting style. This struct should match that style so formatter runs stop reporting differences.

In BatchResult the comments after name, year, pichA/pichB, state and page are padded out to one wide column. That column was chosen by hand, and it does not match how the formatter aligns trailing comments. The other changes going in alongside this one look like the same clean-up: split brace initialisers, reordered includes, long calls wrapped, and comment columns tightened in the Category structs. The sensible fix is to make this header look exactly as the formatter would emit it. Re-padding the comments by hand would just drift again. Under that style, the lone comment on name sits two spaces after its field. The four consecutive commented fields align as a block to the longest of them, "QString pichA, pichB;".

This is whitespace only. No field, default or comment text changes, and ok() and the identifier accessor stay as they are. The only check needed is that the build still passes and that a formatter dry run on this file reports nothing.